The playback and export tests spend much of their time starting fresh fixtures. Several small tests each set up an app or harness of their own just to check a few more things: the scope and stereo-mode checks, the wav-export abort and window-closing checks, and one redundant "play one row" row in the transport table. The suite should run faster with fewer start-ups and lose no coverage. Each of these checks should still pin down exactly what it pins down today, in the same file, and the test names should still say what they cover.

Today the playback file has two fixture tests that each write the tune and play it. One checks that the callback's buffers match the offline render frame for frame. The other checks the scope history and the Full Stereo and Mono modes, and also the callback's edge cases: silence with no movement while `exportBusy` is set, and a 128-byte (64-sample) device buffer that receives the start of the tick. In the export area, the WAV/Amiga-exe test and the abort/close test each build their own `AppHarness` and `ScriptedDialog`, and the second one pays for a full start and a first frame. The transport table also has two `kCommandPlayOneRow` rows. The one starting at position 1, row 5 and expecting row 6 probably adds nothing that the other rows do not already cover, so I am dropping it.

My plan is to fold the smaller test into the larger one in each pair, instead of building a shared fixture or a helper. The harness start is the expensive part, and a single test body keeps the order of steps explicit. I will rename each merged test so its name lists everything it now checks.

For playback, the scope/stereo part now runs after the offline-render comparison. By then the player has moved on and the song is playing. I set `transpose = 3` on position 0 so the left side differs from the right. I also set `currentPosition` back to 0, then run `kCommandStopSong` before `kCommandPlaySong`, so the stereo loop starts from a known place rather than from wherever the render comparison stopped. The assertions on `scopeHistory`, on `differing` against the mode, and on the silent tick with an unchanged row, `tickCounter` and `scopeCounter` stay the same. The short buffer needs a new name, `shortBuffer`, because the merged body probably already uses `frames`, and the new name also says what it is for.

For export, the abort section reuses `h` and `dialog` from the earlier steps. The earlier steps finish with `remove_all("utils")` and a failed Amiga-exe export. The abort only chooses a `.wav` path, so it probably does not depend on `utils`, but I should confirm that. The real catch is the dialog's request count. The old check expected exactly one request, but the shared dialog has already answered many. I record `asked` before `Choose("abort.wav")` and expect `asked + 1` after the three idle frames. That still shows that none of the commands pushed during the export opened another dialog. `IsPlaying()` must still be false at that point, so nothing from the earlier steps may leave playback running. The failed-exe step should not start it, but it is worth checking.

Other test files are getting the same treatment: input keys merged into the mouse test, the dialog outcomes into the filter-list test, imports and undo steps into neighbouring tests. The pattern there is the same. Renamed locals avoid clashes, such as a `Case` struct declared twice in one scope, and each old test's leading comment becomes an inline comment at the point where its part begins.

What the merged tests must still pin down: callback frames equal to the render; scope values equal to the mono mix, with left and right differing only in Full Stereo; silence and frozen state while an export is busy; the short buffer matching `audioBuffer`; abort files holding whole ticks, 6 to 8 of them, with correct RIFF sizes; exactly one new dialog request; and the "Could not write wav." status for a missing folder.